An arrow step on the secondary mirror's radius, thickness or diameter is stored at once but only reaches the journal if the entry box is later committed. If anything else happens first, the design on screen no longer matches what undo or a replay would rebuild. Every stored step should be journaled as it is made.

Today PasMiroir stores the stepped value through its routine and shows it with AfficheCandidat. It then leaves the journaling to the box's commit. Until that commit runs, the design holds a value the journal does not know about. The Schmidt plate's index already avoids this: FicheTableauSchmidtMouseDown journals the step inline. It marks the document modified, adds the record, sets EtatSaisie.ValeurAvantSaisie to the stored value so the commit sees no change, and enables Annuler.

I want that sequence in one place, declared next to AfficheCandidat. I am not copying it into the mirror path. It takes a code, an index and a value, so the header needs <cstdint>. PasMiroir calls it with EtatSaisie.CodeSaisie and index 0 after storing. PasLame calls it with its code and index 1, so the click handler reduces to calling PasLame. A refused step stores nothing and must journal nothing.

Tests should pin down four things. A step followed by a commit gives exactly one record. A step left uncommitted is still journaled. Undo is enabled after a step. Replaying the journal rebuilds the stepped value.